The text control needs a way to show raw "style bytes", meaning the exact bytes in the buffer, including NULs, high bytes and bare CRs, and to turn that view off again. Switching the view must not count as an edit. The text, the selection (anchor and caret), the scroll position, the read-only state and the change counter must stay as they were. No change notification or edit callback may fire. Afterwards the control must still behave the same way: CR LF line ends, one byte per character, and no undo history of its own.

Today the control only has its plain display mode. There is no switch that changes how the buffer's bytes are rendered. Adding one is risky. The simple way to change rendering in a Scintilla control is to reset options or reload the document, and either can clear the selection or scroll back to the top. It could also set read-only back to false, or go through the setText path, which fires `changed`, calls the edit observer and bumps `changeCount()`. Any of those would make a pure view toggle look like an edit to the rest of the application, for example a dirty flag or sync logic.

So I plan to make the toggle touch only rendering. Where state has to be reapplied, I will save anchor, current position, first visible line and read-only before the switch and restore them after. I will suppress our own notifications while that happens. I also need the toggle to be idempotent, so calling it twice with true is harmless. I must not reapply defaults that reset EOL mode, the code page or undo collection, because the control has to stay CR LF, single-byte and free of undo history. A reversed selection, with the anchor after the caret, is an edge case: restoring it through a plain setSel-from-start call would flip it.

The test builds 200 repeats of a chunk containing é, a NUL, CR LF and a lone CR, and makes the control read-only. It sets the anchor to 40 and the caret to 25, scrolls to line 30, and then toggles on, on, off. After each toggle it checks the bytes, the selection, the scroll position and read-only. After processing events it checks that `changed` fired zero times, the observer saw no edits and the change count is unchanged. Last, it turns editing back on and presses Return. That must insert "\r\n" and emit exactly one `changed`, and CANUNDO must stay 0.